When a scrolling capture finishes with Done, the stitched image is copied to the clipboard. It should also be pinned to the screen, so the user can see what was captured and save it from the pin, even when the copy fails. The end-to-end test checks only the clipboard today. It should also check that a pin appears with the image's size, that at scale 1 its pixels match the capture under its thin border, and that Escape with the pointer over the pin closes it. Without this, a broken or missing pin would go unnoticed.

Right now the end-to-end Done test waits for a PNG on the clipboard. It checks that the PNG's width is sp::kWidth and its height is the header rows plus the page rows plus the footer rows. It then compares the bytes with expected_capture(last). Nothing looks at what stays on screen afterwards. The session is now meant to pin the result too: the unit test expects four panels, the third made with role Pin. A failed copy still pins. So the end-to-end test has to find that pin among the real X windows and look at it.

To find the pin, I'll add a helper on the fixture that scans s.app_windows() for a window that is not override-redirect, has exactly the image's width, and has a height equal to the image's height or one more. The one-pixel slack matters at scale 2. There a window is a whole number of points high, so an image with an odd number of rows gets a pin one pixel taller, with its pixels stretched to fit. Matching on size, rather than on a title or class, keeps the check tied to what the user actually sees. I'll poll for the pin with wait_until, as the clipboard check already does.

At scale 1 the pin should show the capture one for one. I'll read the window's pixels with s.pixels and compare each one with the BGRA of expected_capture, packed as 0xRRGGBB. I'll skip the outermost row and column on each side, because the thin border is drawn over them. I'll count the mismatches rather than stop at the first one, so a failure reports how much differs. I'll compute the expected buffer once and reuse it for the clipboard check too. At scale 2 I won't compare pixels, because of the stretching.

Last, the test should clean up the way a user would: move the pointer into the pin, click it, press Escape, and then wait until no window of that size is left. That also shows that Escape closes the pin under the pointer. Elsewhere, the panel interface seems to gain set_frame, so stubs like NullPanel need a no-op override for it.